The Opus writer leaves the encoder unaware of how deep the source audio is. For CD rips it therefore cannot tell where the input's noise floor lies, and it may spend bits on content below it that carries no information. The encoder should be told the depth of the audio it receives, so that VBR files are no larger than they need to be at the chosen bitrate.

Right now `TOpusOut::openEncoder` takes a bits argument but leaves it unnamed and ignores it. After `ope_encoder_create_file` it sets only two things: the bitrate from `m_kbits` and VBR on. Each setting has its own `if` that calls `fail` with "Cannot set up the Opus encoder" and the return code. libopus has `OPUS_SET_LSB_DEPTH` for exactly this situation. It tells the encoder the precision of its input so it treats anything below that level as noise and stops chasing it. Since `encode` takes `std::int16_t` samples, the depth will normally be 16.

I'll name the parameter and pass it through. I'm adding a third control, so rather than write a third copy of the same check, I'll gather the three `ope_encoder_ctl` results in one list and loop over it. The failure message stays exactly as it is now. One thing to watch: libopus accepts an LSB depth only in a bounded range, so an odd bits value would now fail at open instead of being ignored. That is the right outcome, but I should check which values callers actually pass. A test should open the encoder with 16 bits and confirm it succeeds and produces a valid file. Ideally a second test shows an out-of-range depth is reported through `fail`.